The memory cells code still writes its prompt texts inline: the warnings about putting a positive value into memory Minus or a negative value into memory Plus, the full-memory notice, "The memory is empty", the erase-all confirmation and the per-value erase confirmation. Other prompts already come from the shared messages module, so the wording is split between two places and is hard to review or change consistently. All of these memory prompts should come from that shared module. Every prompt text must stay exactly as it is today, character for character, including the existing spelling and spacing quirks.

Today MemoryCells builds every question itself. In store() it picks one of two literal sentences depending on `negative`. In place() it concatenates the full-memory sentence around `fields().strMemoryValue`. In recall() it passes "The memory is empty" to notice(). In clearAll() it passes a long literal to okCancel. In deleteChecked() it builds "If you continue the value … will be erased permanently" from `values[i]`. Only MsgNoDeletion() already comes from the messages module.

The plan is to add one message function per prompt to the messages module and call them here. The fixed texts return std::string_view, as the existing Msg functions do. The two texts that embed a value, the full-memory notice and the erase-value notice, take a string_view parameter and return std::string. I could keep small local helpers in this file, the way running_total.cpp had totalIs, but that would keep the wording scattered, and the running total and documents code are moving to the shared module at the same time. In store(), `question` becomes a std::string_view taken from either function. That is fine because both return views of string literals, so nothing dangles. okCancel needs to accept whatever these calls return, and that still needs checking.

The texts have to match byte for byte. That includes "posotive", the double space after "memory", the leading space in the erase-all text, and "the all values". I won't fix the wording here, because that would be a separate user-visible change. Moving the texts into another file makes it easy to drop one of these quirks by accident.

The tests should use literal strings, not the Msg functions. A test that calls the same function as the code would still pass after a wording change, so it could not catch drift. For that reason the memory test stops including the messages header and spells out the uncleared-value and no-deletion texts. I'll also add a check that the refused MC shows exactly the erase-all text, leading space included. The per-value delete texts are already pinned with "3.5" and "5". The sign-mismatch and full-memory prompts deserve the same kind of literal check.